The export run reports its outcome as bare negative integers (-11, -12, -15, -21, -22, -29, -32, -40), and the stages it drives return loose ints or strings. A failure's detail text reaches the module's error details only by scattered hand assignments, and the run itself is one long numbered function. I want the run and its stages to report a typed result that carries both a code and an optional detail. Whatever detail a fetch or the import produces should land in the module's error details at once, where the host's messages read it. The codes the host sees must stay the same.

Today RunExport walks eighteen numbered steps in one body. It reads settings and derives the data directory, parses the access text, and starts the database server unless it is embedded. It checks the login and asks for a PIN, and it announces a first import. It fetches holdings for today, then tomorrow and yesterday whenever the result is -32. It then fetches transactions and finally runs the import. Every exit is an int, either a literal or a stage's result. EnsureDatabaseServer returns a message string where empty means fine. FetchDataFile and RunImport return ints, and their detail text, if they have any, goes nowhere through the run. The guard trims an exception message to kMaxDetailText and writes it into module.errors.text by hand.

The root problem is that a code and its detail travel separately, so each exit has to remember to fill module.errors itself, and most do not. I want the stages to return a Status. The run will pass each fetch and import result through one place that calls module.errors.Take before returning it. Encoding keeps its plain int, because that is the encoding's own status and it still goes into errors.code as before. The codes become enum values so the tests and the host compare names, not numbers. RunExportGuarded still hands back only the code, since that is all the host receives.

I could have kept the function and swapped the returns in place. Instead I split it into a small class whose members hold dataDir, access, lastImport, firstImport and requestDate. The two fetch blocks were near copies, so they fold into one Fetch that takes the params, the encode-failure code, the archive name and a minimum time-out. The holdings retry becomes a loop over today, today + 1 and today − 1 that stops on any status other than the provider-timestamp one. That keeps the same three attempts and leaves requestDate at the last date tried, which the transactions request and the import still use. For holdings I pass a minimum of 0. That only raises the time-out if it was somehow negative, and I take that to be harmless. For transactions on a first import, kFirstImportMinTimeout applies as before.

There are some edge cases. The run context is now built in the constructor, before the settings are read, so debugMode must be copied into it after ReadRunSettings or a changed registry value would be missed. The server stage's detail becomes the phase report, but the returned status is the bare kDatabaseServer without detail, because that message takes none. The unexpected-failure path uses CutText, which probably caps at the same limit the old constant did, and that still needs a check. The log line then reads the stored text rather than the local string. Exceptions while reporting are still swallowed, so the code alone reaches the host.

Beyond this file, RunStages' virtuals change signature, so ProductionStages and every test double need updating. ole_date now lives under base and run_context under platform, so includes move with them. The header drops the old integer constant in favour of the enum return.

Tests should pin each early exit to its named code and to the calls made so far. A null access text should make no calls. An empty text should check the server, then end with no login. A server message should give the database-server code and a phase report. Three timestamp rejections should end the run without a transactions fetch while errors.code still holds the encoder's value. A thrown import error should yield the unexpected-failure code with the trimmed text recorded. A failing fetch's detail should also show up in module.errors.